Every pivot of the simplex solver works through the full dense tableau, including the artificial columns. Each artificial sits next to a surplus column in its row and is that column negated for the whole run. Pivots therefore repeat the same arithmetic on columns that carry no new information, and on problems with many ≥ rows a large share of each pivot is spent on them. Pivoting should skip that repeated work. Every public accessor (entry, value, criterion, rowOfColumn and the rest) must keep reporting each column by its own number, with the same values as before.

Today m_a holds rows × m_cols doubles, and both at() and entry() index it as r * m_cols + c. clearColumn reads row[e] as the multiplier and sweeps the columns of every non-pivot row whose multiplier is non-zero. Consider a column whose only entry is -1, in a row whose basic column as loaded is the unit column of that row. That column is the exact negation of the basic column, and because a pivot is linear it stays the negation after every pivot. A surplus and the artificial of its row are this kind of pair. Storing both doubles the memory and the work for those columns, so dropping one of them removes about a third of the tableau's columns when such pairs are common.

The plan is to keep one stored column per twin pair. I add m_stored, and for each logical column two things: m_storedOf, the stored slot it lives in, and m_sign, which is ±1. at() then reads through that mapping, and setAt() writes back with the sign applied. entry() goes through at(), so public callers still see columns by their own numbers. I could instead keep the full layout and just skip twin columns inside the pivot loop, but then the row stride stays m_cols and the memory and cache traffic stay the same. Compacting the rows is what gives the saving. mapTwins() has to run in load() while the entries are still full width and the basis is at hand. After that I compact each row in place, which is safe because every stored entry comes from a position at or after where it is written. The loaded snapshot (m_a0 or gatherLoadedRows) must be taken before compaction.

Several other places need changing. The row scales in load() now loop over m_stored. clearColumn gets a sign argument, because the entering column may be a negated twin. m_liveFrom and m_liveTail now refer to stored columns. Barring needs a per-stored-column flag, m_storedBarred, that is set only when every logical column sharing that slot is barred. Computing z per stored column into a scratch buffer, m_zStored, lets the criterion be filled for both twins from one pass. I still need to check fillLoaded(), restoreBasis() and the refactorisation path, since anything that indexes m_a directly with m_cols will now be wrong.

The edge cases to watch: a column with a single -1 in a row whose loaded basic column is not the unit column there must not be paired. A problem with no twins must leave m_stored equal to cols, and the compaction step must do nothing. Tests should compare entry(), value(), criterion(), z() and the final objective against a solve on the full layout for problems with many ≥ rows, including cases where an artificial or a surplus enters the basis, the two-phase transition, and restoring a basis after refactorisation.